When a write to the mouse fails, the command line tool only reports failure. It cannot tell whether the mouse refused the change, took part of it, or took all of it without answering, and what it caches afterwards may not match the mouse. A failed factory reset or profile switch has the same problem. Other gaps:

- Mouse names, button texts and macro names are printed with their control characters.
- Out-of-range numbers in the configuration are accepted silently.
- Raw memory commands can reach past a profile's memory.
- An empty `--data-dir` quietly means the default folder.

The tool should say and keep only what the mouse really holds.

Today `Finish` waits for the queued writes and folds their result into the exit code. The comment there says only a profile read from the mouse, or a cached record plus the one record the mouse took, goes into the cache. After a failed write, `gVar.pFile` holds what we meant to send, not necessarily what the mouse holds. That intended state is probably what gets cached, and a later one-record change would then write those settings back. `Reset` returns the `WaitWrites` result as it is, and `Profile` gives up whenever `SwitchProfile` does not return 1. A timeout is not a refusal, so all three can be wrong.

My plan is to read the mouse again whenever writes fail and a profile had been read or taken over. Before the command changes anything, I keep a copy of the current profile: after `ReadProfile` succeeds and after `TakeOverWithoutRead`. After the failure I serialize three profiles with `ProfileToBytes`: the before copy, the intended one, and the read-back one. The change counts as landed when every byte that differs between before and intended reads back as intended. Comparing whole profiles would be wrong, because a cached record can differ from the mouse in bytes the command never touched. Without a before copy I cannot tell, so I treat the change as not landed. If it landed I return `kExitDone` with a note, so the user is not told of a failure that did not happen. If it did not land, the read-back profile is the one cached.

If the read-back itself fails, the old cache file must go. Otherwise the next one-record command trusts stale settings. I remove it and warn if removal fails. A flag stops `Finish` from reading back twice. `Reset` gets its own read-back instead of the generic one, because the intended state is the factory defaults, not a byte diff. Either way it still exits `kExitFailed`. For the profile switch, I ask the mouse with `GetCurProfile` before declaring failure.

When a plain read fails, one cause is an unknown report rate byte at `eeprom::kRate`, the one byte a reading refuses outright. I read those bytes directly. If `RateOfInterval` rejects the value, I append a hint naming the address and value and pointing to "zorvan reset", which writes without reading. The hint is empty if there is no command handle or the raw read fails.

Smaller items:

- `Err` and the info, show, button and macro outputs pass names through `PrintableText`, so texts from files or the mouse cannot drive the terminal.
- `Prepare` rejects configuration problems that `ConfigurationProblems` reports, such as numbers over 32 bits or a bad `Retry`. Each problem is printed with the configuration path and exits `kExitUsage`.
- The eeprom command refuses any range ending past `eeprom::kProfileEnd` as a usage error, and a failed raw write now says so.
- `ParseOptions` rejects an empty `--data-dir`.

For testing, `sim::ApplyFaultsFromEnvironment` lets the virtual mouse inject faults.

Tests should pin down:

- a write that fails but lands exits done and caches the read-back;
- a partly applied write exits failed with the mouse's real settings cached;
- a failed read-back removes the cache;
- a reset without confirmation exits failed;
- a switch that goes unacknowledged but happened succeeds;
- the eeprom boundary, checked one byte under and one over;
- control characters appear escaped on standard error.